The include block at the top of the cluster hot-path benchmark is in a haphazard order, mixing sidecar, common and tools headers, unlike the rest of the project. It should be sorted consistently so it reads predictably and is easier to maintain, with no change in behaviour.

The file is a benchmark for PR_Line_Process and the cluster window's event loop. It opens with its project includes in no clear order. The cluster window header comes first, then colourlist, countrytable and ctyimport, and only then folders and profile. Spotfiles sits between profile and spotprocessing. Someone adding a header cannot tell where it belongs, and duplicates or merge conflicts get harder to spot. The fix is to sort the project includes alphabetically by path. That puts the common/ headers first, then sidecar/ (callsign, cluster, cluster/ui, core, spots), then tools/hostsim last, in the order a formatter's include sorting would produce.

I am only reordering. I keep the same set of headers and leave the blank line that separates them from the Qt group. I considered grouping by subsystem instead, but plain lexical order is mechanical and needs no judgement the next time a header is added. The one risk is a header that only compiles because of something included before it. Moving clusterwindow.h and ctyimport.h later is unlikely to expose that, since other headers now come before them rather than after. Still, a clean build of this benchmark is the check that pins it down. No behaviour changes, so the existing benchmark runs as before.